The Library window's search box filters presets as the user types, matching every word against each preset's name, tags and notes. With a large library, around 100,000 presets, a fresh search that cannot build on the previous answer is slow, because it visits every preset's search text separately. Typing the first letter, or deleting back to wider text, should feel immediate. The results must not change: every word must still appear in the same preset, no match may run across two presets, matching stays case-insensitive, and empty text lists everything.

Right now `LibraryIndex::search` tests each candidate row with `holds_all`, which runs `QByteArrayView::indexOf` for every term over that row's own `search` byte array. When the new terms only narrow the previous ones, it checks just `m_last_found`. Otherwise it walks all of `m_rows` and checks each one. That full walk is the cost. Every row's text is a separate heap block, so scanning them means jumping around memory once per row.

My plan is to lay all the search texts out once in a single buffer, `m_texts`, with a NUL after each row, plus `m_text_at`, the start offset of each row with one extra entry at the end. I build it lazily in `search_texts()` and mark it stale in `forget()`. It has to be mutable because `search` is const. For the full scan I search the whole buffer for the first term with `memmem`. I map each hit to its row with `upper_bound` on the offsets, check all the terms within that row only, and then resume from the start of the next row. That way a row is reported at most once, and the rows come out in ascending order, the same as the old loop. I could have kept the per-row loop and swapped `indexOf` for `memmem`, but that still visits every row. Jumping from hit to hit lets rows that lack the first word cost almost nothing.

Edge cases matter here. Because each row's text ends in a NUL, a term cannot match across a boundary. That holds as long as terms never contain a NUL, which is probably true for text typed into a box. `row_holds_all` takes the length between two offsets minus one, so the NUL is never part of a row's text. An empty term list now fills `found` with every index directly instead of testing each row. The narrowing path keeps using `m_last_found` but goes through `row_holds_all`, so it needs the buffer too. That is why `search_texts()` is called before either branch. `memmem` is a POSIX/GNU extension, and I'll need to confirm it is available on every platform this builds for. I also need to check that `load` and anything else that replaces `m_rows` reach `forget()`, because otherwise a stale buffer would answer for new rows.

The header gains the two private helpers and the three mutable members. The test file needs to include the index header so it can drive `LibraryIndex` directly.

A test should type into the index key by key over a few presets and compare the result names each time. It should cover empty text, a single letter, a trailing space, words found in tags and notes, a narrowing that empties the result and then widens back, a case where the first word matches two presets but the second only one, a word that spans the end of one preset and the start of the next and must find nothing, and upper-case input.